Exporting a database to an ODBC table has several problems. Every row costs its own round trip, so large exports to PostgreSQL or SQLite are slow. An empty Float field arrives as a number instead of NULL. A lone Date or Time field becomes a timestamp column, so importing the table again does not give back the same field. A failed export can leave behind a table that it created, or an empty table in place of one it dropped, and the error does not say so. A merge's snapshot can also differ from what was actually exported if the file is replaced while rows are being written.

Today ExportTable fills one row's parameters with FillInsertParameters and calls SQLExecute once per record. When a row fails it rolls back if there is a transaction and appends "The table was left as it was before this export." Otherwise it reports how many rows had been written. That text is wrong when this run created the table or dropped and recreated it: the rollback leaves that new table in place, and the user is never told. I want one rollBack path that records what was left. If this run made the table (madeTable), it drops the table again, noting whether the drop worked and whether an older table had been dropped first (droppedTable). Three things matter here. Auto-commit has to come back on before the drop. ExecuteAndCommit may overwrite error_, so I keep the original reason and add to it. A failed CREATE after a successful drop also has to say that the old table is gone.

For speed I'll send parameter arrays, but only in some cases. The run must have a transaction, because a failed array without one cannot tell which of its rows went in. The DBMS must report itself as PostgreSQL or SQLite. The driver must accept SQL_ATTR_PARAMSET_SIZE and read back the same value; if it doesn't, I reset it to 1 and send row by row as now. I could try arrays on every driver, but the support varies too much and a wrong guess corrupts the counts. The batch size comes from a byte budget of 4 MB per array, capped at 256 rows. Each row's size is estimated from the column types, with the size of long text columns clamped, so a table with many Notes fields still stays within a few megabytes.

The array layout reuses the existing per-row buffers. FillInsertParameters keeps writing into `buffer`, and CopyIntoParameterArray copies each value into its slot. Text is copied up to its narrow or wide terminator and marked SQL_NTS; everything else is copied whole along with its indicator. For character types the bind's bufferLength has to equal the slot size so the driver steps through the array correctly. The copy also has to stay within bufferSize even when a terminator is missing. A `send` step executes the rows filled so far and lowers PARAMSET_SIZE to `filled` for the last, partial batch. It checks SQL_ATTR_PARAMS_PROCESSED_PTR against `filled` and reports a mismatch as an error. `written` now counts only rows that were actually sent, so `send` must run once more after the loop ends.

Two smaller fixes are part of the same export path. Float parameters need an indicator so that empty text becomes SQL_NULL_DATA instead of the 0 from ColumnNumberOfText. Tables this export creates should get DATE or TIME columns for a Date or Time field that stands alone. IsTimestampPair tells me when a _Date/_Time pair shares one timestamp column, and those pairs are skipped. The retyping runs right before both CreateTable calls, so columns matched against an existing table are left as they are.

For merges, the snapshot should be the file the export actually read. Before opening the database I open the file through EngineFiles(). If its size and modification time match what the database reports as seen (SeenFileSize, SeenFileTimeNs), I keep it in exportedFile_. MergeTable takes it over and passes it to SaveMergeSnapshot. If there is no such file, the warning explains that the database file changed while it was read. The header needs the array fields on InsertParameter, and BindInsertParameters needs the row count.

Tests should check these cases. A lone Date field becomes a DATE column while a pair stays a timestamp. An empty Float is written as NULL. A row count that is not a multiple of the batch size writes every row, and mixes of wide and narrow text survive the copy. A failed insert into a newly made table removes that table and gives the matching message, and a failed CREATE after a drop says the old table is gone. A merge whose file is replaced mid-export warns instead of saving a wrong snapshot.